The validator and typer reach into the children of SELECT, INSERT, UPDATE and DELETE statement nodes with bare numeric indexes like Child(1) and Child(2). If the parser ever reorders a statement's children, these lookups break silently. The statement layouts should be named in one place, next to the existing query child indexes, so every consumer agrees on them.

TKDBExprParser already names the fixed child slots of a query node (kQueryChildCount and the neighbouring kQuery* constants), but the data statements have no such names. The typer reads statement.Child(0) for a SELECT's query, Child(1) and Child(2) for UPDATE's assignments and WHERE, Child(1) for DELETE's WHERE, and Child(1) and Child(2) for INSERT's columns and source. The validater likewise uses Child(0) for the SELECT query. The shapes are fixed by the parsing code in kdbparsequery.cpp, so I'll add public static constexpr indexes for each statement beside the query ones, with a short comment giving each shape, including the optional slots marked "-".

Putting them on the parser class rather than in a separate header keeps them next to the code that builds these nodes, and callers already qualify with TKDBExprParser:: or P::. The callers then switch to these names, along with the related join, derived-table, item and aggregate child names used elsewhere. UPDATE's assignments child may be null, so that check has to remain. This is behaviour-neutral, so the existing statement tests should pass unchanged. A useful extra test parses each statement kind and checks that the named slots hold the expected nodes.